The step budget for "declare, the check and the project chosen again included" is now one too low. Declaring also reads the office's message inside the same transaction, so the step does one more statement than its limit of 10. The limit should match the new, intended work.

Each entry in steps() pairs a label with a number, an optional preparation lambda and the action that gets measured. For the declare entry, the preparation is prepareOpenMonth on a declareKeys key and the action is p.declare(). The number is 10 today. That number is probably a budget of database round trips or statements that the measured action may use. Declaring now also fetches the office's message within its transaction, so the honest count rises by exactly one. The fix is to raise the figure to 11 and add a comment saying why, so the next reader does not mistake it for slack.

I will not loosen the check in general or move the message read out of the measurement, because the budget exists to catch surprise queries. The other steps, "save (new row)" at 5 and "logoff" at 4, stay as they are. The benchmark itself should confirm that declare now hits 11 exactly. I should also check whether any other step triggers the message read.